Several places replace a file by writing a temporary copy and renaming it over the target, and each does it differently. Some leave the temporary behind when the rename fails, and only some flush the folder. I want every such replacement to behave the same way: on failure the old file stays intact, no temporary is left over, and the error names the path of the step that failed.

Today `write_record_text` writes `NAME.json.tmp` with `write_file_synced` and then calls `rename_replace`. If the rename fails, the temporary stays on disk and the folder is never synced. The other callers each have their own version. `play_world` removes the temporary after a failed rename. The shortcut writer sets permissions between the write and the rename. `put_site_file` syncs the parent folder, but the others do not. Fixing each caller separately would keep this drift going, so I am putting one helper in `platform`. It takes the target, the bytes, the temporary path and an optional mode. Its error carries both a `path` and a `code`, so every caller can still say which file failed.

The helper writes the temporary with the given mode and renames it. When the rename fails it removes the temporary, and it probably also syncs the folder. Since the folder can then be what failed, the doc comment on `write_record_text` should say the error names the temporary, the record, or its folder.

Tests should cover:
- the old contents are replaced and the mode is applied;
- no stray files are left;
- when the temporary's folder is actually a file, the error names the temporary with `not_a_directory`;
- when a directory sits at the target, the rename error names the target and the temporary is gone;
- in every failing case, the original file is unchanged.